The storage tile's "N% full" figure is computed on its own rather than from the same source the storage hub uses, so the two can disagree. Both should show one number that matches df's Use%, with the root-reserved blocks counted as neither used nor free.

Today storageValue derives its percentage locally. It clamps (1 − freeRatio) × 100 to between 0 and 100 and takes the whole part. The header comment describes that formula. The storage hub shows its own full figure, and nothing ties the two together. I don't want to duplicate the rounding and clamping rules in two places, so storageValue should just use SystemSnapshot::diskFullPercent(). That is the single definition, and the hub can probably share it too. The declaration comment then needs to point at that function and say it agrees with both df and the hub, instead of restating the formula. The range guarantee and the handling of a volume that reports no size now depend on diskFullPercent, and that still needs a look.

The DiskView test harness is also changing: it now builds with a fake sampler, a fake clock and a DiskTrend, and the constructor takes the trend. For tests, I want a snapshot with root-reserved blocks, for example 100 GB total with 54 GB free and 38 GB used. Its storageValue should come out consistent with what the hub displays for the same snapshot.